The CString header does not follow the project's formatting style. Many members are squeezed onto one line: constructors with their initializer lists, the Insert overloads, GetString, view, str, FoldLower, Trim, Compare, IsBlank, FormatArg, and the friend operators + == <=>. One return statement in CompareNoCase also runs past the line-length limit. The file should be laid out the way the project's formatter produces it, so that a formatting check passes and later functional edits show only real changes. Behavior, signatures and the public interface must stay exactly the same.

The class is a thin wrapper over a std::string member, m_str. Most of its short members are written as one-liners: the five constructors put their initializer and an empty body on the same line, and accessors such as GetString, view and both str overloads are written the same way. So are the small forwarding Insert overloads, three of the friend operator+ variants, operator==, operator<=>, Compare and the private helpers. Longer members in the file, such as TrimRight, TrimLeft, the main Insert and CompareNoCase, already use the expanded brace style. The file is therefore inconsistent with itself and with what the formatter produces. The formatter's settings evidently do not allow short functions on a single line, and it wants constructor initializers on their own line.

The need is purely layout. A formatting check would flag this file, and any real change to one of these one-liners would drag reformatting noise into review. I want to run the formatter over the header once and accept its output as is, rather than hand-pick a style. A hand-tuned layout would drift again the next time someone runs the tool. I will not change the formatter's configuration to allow short functions inline either. The rest of the project is probably formatted under the current rules, and loosening them would ripple into other files.

Going through the formatter's output, everything is whitespace and line breaks. Each constructor gets its colon-prefixed initializer on a continuation line and the empty braces on a line of their own. Each of those one-line bodies becomes a braced block with the return statement inside. The long conditional return in CompareNoCase is wrapped after the 0 so that the second alternative lines up under it. No token changes. Expressions such as the length > 0 guard in the pointer-and-length constructor, the repeat > 0 guard in the repeating-char constructor, the A-to-Z folding in FoldLower, and the set of blank characters in IsBlank stay identical.

One quirk needs a look. In the main Insert, the comment about GCC 12's false -Wrestrict warning sits just above the #pragma GCC diagnostic push. The formatter indents that comment one level deeper than the surrounding statements. That looks odd, but it is how the tool treats a comment that comes before preprocessor lines. The pragmas themselves stay at column zero and still bracket only the m_str.insert call, so the warning suppression is unchanged. I will leave the formatter's choice alone. Hand-fixing it would just be undone on the next run, and wrapping the region in format-off markers would add clutter for a cosmetic detail.

Nothing else should have to change. Signatures, explicit on the std::string constructor, const-qualification, friendship and the template FormatArg overload set all stay as they are, so callers and any code that depends on overload resolution are unaffected. Other files may get the same treatment separately, but that is independent of this header.

No new behavior needs testing. What matters is that the existing tests for CString still build and pass unchanged, covering construction, Insert at clamped indexes, trimming, case folding, Format with CString arguments, comparisons and concatenation. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the project style.